When the template directory is typed or recorded without a trailing separator, opening the installed kit's description builds a wrong path. The description file is then not found and is not opened after installation. Any directory, with or without a trailing slash or backslash, should lead to the description.

Today OpenDescription concatenates templateDir directly with installData.GetDescription(languageCode). It then turns backslashes into slashes and hands the result to FileFinder. If templateDir lacks a trailing separator, the directory name and the description's relative path run together. FindFirst fails, so nothing opens even though the success page's box is checked. I want to insert a forward slash only when templateDir is non-empty and does not already end in '/' or '\\'. The later replace_all still normalizes any backslashes. An empty directory is left alone so a bare description path isn't turned into a root path. Adding the separator here, rather than requiring every place that sets templateDir to keep a trailing one, covers both typed and recorded values.

The backslash test now types an absolute directory. The backslash test expects templateDir to come out as Root plus "/sub/tmplts", which has no trailing slash. A relative entry is expected to fail into kErrorPage without writing anything. Those tests rely on other code that still needs a look. A test should also pin down that a directory without a trailing separator still opens the description.